The network windows (1.1, 2.1, 8) lay out their model fields from a hard-coded list, with a bool that switches KMOD on or off. Each window should instead show and read the model fields its own section defines. That way the form and the data written to file cannot drift apart.

At present, addNetworkModel in SheetForm takes a withKmod flag. It lays out MCLASS, NDIM, optionally KMOD, then ALFA, BETA and GAMA into fixed QLineEdit pointers on NetworkWidgets. modelTexts then pairs those pointers with Fields members, adding KMOD only when the type has it. So the set of fields is decided twice: once by the flag and once by the type check. For frmUni_11 I pass true, because the symmetric model has KMOD. For 2.1 the caller passes false. I want one key table per model to drive both the layout and the text links. NetworkWidgets becomes a template on the window's Fields, holding a FieldLinks model built from those keys.

For window 1.1 that means passing symmetricModelKeys() instead of true. LSTEP moves out of the loose pointers into its own FieldLinks, so addRunSheet gets &net_.step rather than &net_.lstep. The reminder about correcting the tables on Sheet 2 after NDIM changes has to stay attached to the NDIM field. The shared addNetworkModel needs a look to confirm it still sets that up from the key table.

Other things still need checking. Window 8 also needs its keys. Section 21 now also runs checkNetworkKeys before writing, and 1.1 probably wants the same check. A test should pin down that 1.1 still shows KMOD and 2.1 does not, and that values round-trip through show and read.